Counting filler words ("uh", "um" and the like) should stay right after every kind of edit. That includes retyping an ordinary word into a filler, splitting and merging, and undo and redo. The count must always match what a fresh derivation of the same transcript gives. A struck (deleted) word should also keep its struck look when words before it are split or merged, rather than the look staying at its old position.

I want the transcript's words to be changed in place, with the same effect as replacing the list, instead of always rebuilding it. I also want the filler count to reuse the transcript measures the editor already keeps between derivations. That means `transcriptMeasures_` has to become readable from a const `fillerCount`, so it turns mutable. The risk of caching is a stale count, for example after a word's text changes into a filler or when undo brings back older text. The derivation test already compares the editor's timed words, groups and output index against a fresh editor after each command. So I'll add `fillerCount` to `expectSameAsFresh`. I'll also add a command that retypes word 7 to "Uh,", which is the case most likely to expose a count that was not refreshed.

That extra command puts one more retype on the undo stack. The later step that used to undo the single retype now has to undo twice, and the following "redo the retype" step still redoes one. The trailing comma in "Uh," matters: punctuation on a filler should probably still count.

In the dock, the struck look currently seems to follow a word's index. A split before a struck word would then leave the strike on the wrong chip. So I'll add a test that strikes word 5 and splits word 2. It checks that index 6 is struck and index 5 is not, and that after undo the strike is back on 5 and not on 4.